The document viewer and the frame set viewer each declare the same six default display properties: background, font colour, hot-spot colour, font size, font name and pre font name. Each has its own fields, getters, setters and whole-set get/set. The two copies can drift apart in their starting values and in how a change is checked and applied. The goal is one shared definition of these defaults, with each viewer still reacting to a change in its own way. Link hit-testing in the document viewer should also return its result directly instead of through output parameters.

Today TDocViewer holds defFontName_, defPreFontName_, defFontColor_, defHotSpotColor_, defBackground_ and defFontSize_ (12 by default), each with its own getter and setter, plus Defaults/SetDefaults. TFrameSetViewer repeats all of that with its own starting values (hot-spot 0xFF0000, size 12, "Times New Roman", "Courier New", btn-face background). Its setters return early on an unchanged value, compare names case-insensitively with AnsiCompareText, and forward the value to every inner viewer. So the six properties are written twice, and any rule about them has to be kept in step by hand.

I want both controls to inherit one properties base that stores a single defaults struct and publishes the getters and setters once. The behaviour that differs goes into a virtual hook. The hook is told which default changed and gets the full offered set, and it decides whether to accept. Six virtual setters per class would bring back the duplication this is meant to remove. One switch over the changed default keeps each class's rules in one place. The frame set's hook compares against the current value (case-insensitively for the names), sets its own colour for a background change, then stores the offered set and pushes the single change into each inner viewer. Each class now gives its starting values to the base constructor. TDocViewer passes an empty set and then fills it in its constructor as before.

The edge cases are in the document viewer's hook. The old SetDefBackground did nothing while processing_ was set. The hook must keep that guard and must then leave defaults_ untouched, so that the stored value never runs ahead of what the section list shows. A background change still has to reach the section list and the paint panel and repaint. Font changes still have to set the section list's text colour and refresh fonts.

While I'm in this header, GetLinkAt takes a form control pointer and a unique_ptr URL target by reference and returns a bool. I'll make it return an optional hit instead, and every caller needs updating; the caller sites still need a look. Tests should pin down several things. Each default set through either control must read back correctly and reach the inner viewers. A background change during processing must be ignored. A font name that differs only in case must not be forwarded by the frame set. The whole-set get and set should round-trip, and GetLinkAt should return nothing over plain text.